Subtracting with an open solid, such as a cone without its base, gives wrong results on this rendering path. Wherever the solid sends no back face, the surface is thrown away, although the other paths keep it there. The wanted behaviour is to drop the surface only where it has actually left the solid, so open solids look the same on every path.

In stage 4 of ResolveLayer, the solid's back faces are drawn with front-face culling and the probe offset, tagging the stencil with `inside` wherever a back face passes the depth test. FarQuad then clears every pixel whose stencil is not equal to `inside`. That is a "keep where proven inside" test. A pixel the solid covers with no back face at all, as through the open base of a cone, is never tagged, so its surface gets erased. The stage also relies on whatever depth function earlier stages left set, which I think is a greater-style compare.

I mean to invert the test: keep by default, and erase only where a back face lies in front of the surface. I set `glDepthFunc(GL_LEQUAL)` explicitly, write the tag (renamed `left`) where the back face passes, and switch FarQuad to `GL_EQUAL`. Closed solids should come out as before wherever a single back face covers the pixel. Pixels behind several back faces of a non-convex solid may resolve differently, and that needs checking. The CPU reference Cast has to agree: a ray that enters and never leaves gets an infinite back. A test should render a baseless cone over a surface and compare the result with Cast, looking both through the open base and through the closed sides.